Module preset names and patch library names that have a double dot inside them, like "a..b" or "Keep..old", are refused today. Saving them is rejected, and existing files with such names are left out of listings and will not load. This blocks reasonable names a user might type, such as version-style ones, for no good reason. Dots inside a name should be accepted. Names that are empty, made only of dots, start with a dot, or contain a path separator or control character (a tab, for example) must still be refused.

The current name check treats any ".." inside a preset name as hostile. So "a..b.txt" in a module's preset directory is skipped by ModulePresetStore::names, and saving under "Keep..old" is refused along with real path tricks like "..", "../../x" and "///". PatchLibrary appears to follow the same rule: "a..b" is left out of categories(), "a..b.qzp" is left out of patches(), and load returns nullptr for it. The check is broader than it needs to be. A double dot is only dangerous as a whole path component, and a name that contains no separator can never be one. The leading-dot, all-dots and separator rules already cover the traversal cases, so I want to drop the substring test and keep those rules.

Once I loosen it, I need to make sure the other refusals still hold. Tab and other control characters must still be rejected, so the listing tests should gain "tab\there.txt" (and "Tab\tName.qzp" or a "tab\there" category on the library side) as files that stay out of listings. "a..b" moves from the hostile list into the expected names, and it sits first under the natural ordering in both the preset and the category listings. The hostile save cases lose "Keep..old" and "a..b" but keep "..", "...", ".Keep", "a\tb" and "///".

The tests should pin down several things. "a..b" is listed and loads with its contents in ModulePresetStore. In PatchLibrary, an "a..b.qzp" that carries patchName "a..b" loads. The save dialogs should accept every usable name and, for a refused one, say why. I plan a shared name-case table that both the menu save dialog and the library browser loop over, checking the resulting file count.